The PDF import is only tested against a handful of producers, and all of them use shop-items.csv. Nothing checks a list with Yoruba names, where dotted letters and tone marks make cairo switch fonts partway through a line. Nothing checks a ruled groff tbl table sent through PostScript and Ghostscript. Nothing checks a spreadsheet printed by an office suite. In a default-width print, names and barcodes are cut off at the cell edges. The import must never take a row with wrong values from such a print. Any row it cannot read must be flagged for the shopkeeper instead of guessed.

The parameterised PdfProducerTest runs WordsMatchPdftotext over a list of Producer values. Each value pairs a PDF with the CSV it was printed from. That list stops at cairo-text-items.pdf. I am adding two producers. cairo-yoruba-items.pdf is printed from yoruba-items.csv, where cairo shows the accented letters from a second font in the middle of a line. groff-tbl-items.pdf is printed from shop-items.csv and sets word spacing inside each saved graphics state. Both fit the existing test without new logic: they are more inputs, and the comment above the instantiation gets a clause for each.

Spreadsheet prints need a different kind of check. A print with default column widths does not contain the full text. Glyphs past a clip edge are simply not in the file, so comparing words against pdftotext or expecting every row to match cannot work. Relaxing PdfProducerTest would weaken the other producers. So I am adding a separate suite, SpreadsheetPrintTest. Each parameter is a file name plus an allRead flag that says whether every row should come through.

The property this suite pins down is that no row is ever silently wrong. The test reads the bytes with readImportBytes and asserts there is no errorKey. It checks that row 0 equals the CSV header. It then builds the expected ImportCheck by running checkImport on the CSV rows with guessMapping, and asserts that every CSV row is good. Each good row from the PDF is looked up through goodRowNumbers. Row numbers are one-based and count the header, so the matching expected row is index row - 2. That lookup catches a row that was read but shifted or merged with its neighbour, not only rows that were missing.

For the two wide prints, in English and German, the good count must equal the expected count and there must be no failures. For the default-width prints there must be at least one failure, and every failure key must be import_err_cut_off or import_err_columns. Any other key means the reader misread something it should have flagged as cut. The German variants matter because the decimal comma and the different column widths move the text around.

The PDF side has to report these problems for the test to pass. The table reader now records cells that are cut off and cells that straddle columns. checkImport receives a rowProblem per row and turns it into a failure before any other check but the too-long one. checkImport also now folds names after NFC normalisation, so the composed and decomposed forms of Ẹ count as duplicates. Without that, the Yoruba list could make the expected good count wrong. It also rejects repeated barcodes. The test helpers itemRows, readFile and kDataDir are reused here, so the four calc PDFs and yoruba-items.csv have to exist in the data directory. The four calc PDFs come from make_calc_print_pdf.py.

The suite name generator copies the existing lambda. It strips "-items.pdf" from the file name and turns hyphens into underscores, so the instances get names like calc_wide_en, which are valid gtest names.